Welcome sounds are read from WAV files on disk, but there is no assurance that a damaged or wrong file is handled well. An empty file, a cut-off file, a file whose chunk claims an impossible length, a plain text file or a missing file should each be refused quickly, without hanging or reading past the data. A valid file should play exactly its samples. File-based sounds should meet the same standard as the sounds embedded in the program.

Embedded sounds already go through a parser that checks the RIFF/WAVE layout. The PlaySoundResource tests cover those, including null and empty names. Welcome sounds come from files instead, and that path needs the same guarantees. The risky inputs are the ones a simple chunk walker gets wrong. A LIST chunk whose size field is all 0xff bytes can make the walker jump far past the end or wrap around. A data chunk that claims more bytes than the file holds is another trap. So do a file with no bytes at all and a text file with no RIFF header. The cleanest design is a small function that reads the whole file into memory and passes the bytes to the same checking parser the embedded sounds use. It returns null on any failure, including a file that cannot be opened. I prefer this to a second, stream-based WAV reader, because two readers would drift apart in what they accept.

The test builds each case in a temporary folder, so I need a TempFolder helper that can write named files and give back its path. The project may already have one, which I still need to check. The test should pin down three things. Only the intact file opens, and it decodes to exactly the 300 samples that were written. Every damaged variant comes back as null. A path to a file that does not exist is also null.